The power-of-two FFT kernel always works four floats at a time, using SSE2 vectors. That holds even on x86-64 machines with AVX2, which could handle eight at a time and run the transform considerably faster. The kernel should use the eight-wide path automatically when the CPU supports it, decided at run time, so one binary still runs on any x86-64. Results must stay bit-for-bit identical to the four-wide path for forward, inverse and plain transforms. There must also be a way to force the four-wide path, so tests and benchmarks can compare both widths on one machine.

Today the kernel is a self-sorting Stockham radix-4 transform over `Block`, which holds four values as split real and imaginary `V4` vectors. `FirstPass` rotates each butterfly's outputs by loaded per-lane twiddles and transposes them into place. `StridePass` handles strides of four and up, with one splatted twiddle set per butterfly and an unrotated special case when `p == 0`. `SmallPass` gathers single lanes for small sizes. `Radix2Pass` closes odd powers of two with a twiddle of one. `Rotate`, `Butterfly` and `Twiddles` are file-local and tied to `V4`, so nothing can be reused at another width.

The eight-wide kernel needs the same arithmetic on `V8`. The promise is that both widths give identical bits, so I don't want a second hand-written butterfly that might drift in operation order. I'll move `Twiddles`, `Rotate` and `Butterfly` into a shared header and template them on the vector type. The four-wide code here then uses `Twiddles<V4>`. `StridePass` and `Radix2Pass` only ever touch whole blocks with splatted or absent twiddles, so they don't care about lane count. They and `Log2` should move out of this file so a wide variant can share them, probably into code compiled with AVX2 enabled. `FirstPass` and `SmallPass` depend on four-lane transposes and lane indexing, so they stay here as they are.

I considered building the whole project with AVX2, but that would stop the binary running on plain x86-64. Instead I'll add `CpuHasWideVectors`, which on x86-64 calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")` once through a function-local static, and returns false on other targets. A relaxed atomic flag, set through `UseWideVectors` and defaulting to on, is combined with that check in `WideVectorsEnabled`. The flag is only read when a transform is set up: the FFT constructor decides `wide_` once and sizes either `wideA_`/`wideB_` (n / 8 blocks) or `bufA_`/`bufB_` (n / 4). So toggling it later never changes a transform that already exists, and relaxed ordering is enough.

There are several edge cases. The eight-wide run needs at least 32 values, and `Forward` transforms n / 2 complex values, so the FFT uses it only from n of 64 upward. Smaller sizes keep the narrow path even on AVX2 machines. `V8` declared in code compiled without AVX gets only 16-byte alignment, so the split-complex template has to be `alignas(sizeof(V))`. Otherwise the 32-byte loads in the wide kernel could fault or go slow on vector storage. Signed zeros matter for the unrotated branch. A rotation by 1 + 0i can flip the sign of a zero sum, so the `p == 0` shortcut must be taken identically at both widths. The AVX2 code must also not contract multiply-adds into FMA, or bits will differ. I'll probably need to check the compile flags for that file.

Other code has to change with this. The header gains `V8`, the `SplitComplex` template with `Block` and `Block8` aliases, and `RunWide` on `Radix4Plan`. The FFT class gains wide versions of `Transform`, `Forward` and `Inverse` that branch early on `wide_`. The packing and unpacking steps there need eight-wide counterparts that do the same scalar steps in the same order.

The test should skip when the CPU lacks AVX2, and restore the flag on exit. For every power of two from 16 to 16384, it should build one narrow and one wide FFT and compare outputs with `memcmp`, not a tolerance. Inputs should cover random 24-bit samples, full-range int32 with the extremes planted, and silence for `Forward`. For `Inverse` and `Transform` they should cover moderate spectra, spectra whose inverse overflows int32, and zeros of random sign.